The hub's web server has two problems. First, when the requested port is already taken, starting it does not report a failure, so the hub can look as if it is serving when it is not. Second, /api/strips lists strips by label text, which puts "10" before "2". The server should report a port already in use as a failure by returning 0. The API should list strips in strip order, the same order the overview uses.

Listen hands the address and port straight to http_.listen and returns whatever comes back. That server's own listen gives no reliable way to tell that binding failed, so a port already held by another process may not come back as 0. I'll create the QTcpServer myself, parented to http_, and call listen on it directly. If that fails I delete it and return 0. If it succeeds I bind it to http_ and return serverPort(), which also gives the real port when 0 was asked for. A test should start a second server on the port the fixture already holds and expect 0.

StripsJson walks strips_ in its own order. That is probably keyed by label, which gives text order: "12" before "2", and a named strip like "B3" sorted by its letters. The overview shows strips by number. I'll gather pointers to the strips and sort them by their number field, then build the array from that. I'm using stable_sort so strips with the same number keep their strips_ order and the output stays deterministic. I could change how strips_ is keyed instead, but other code that looks strips up by label probably depends on that key, so sorting per request is less disruptive. The test should add a strip numbered 2 next to 12 and a named strip numbered 30, then check they come back as 2, 12, then the named one.